The data module's public members still carry Portuguese names: the connection is `Conexao`, the shared PARAMETROS query is `qyParametros`, and the helpers are `parametrosColumns()` and `parametro()`. The rest of the code base and its comments are in English, so these names stand out and make call sites harder to read. They should use English names, and every caller should follow, the tests included. Database table and column names such as PARAMETROS, SACADO and NOME_EMPRESA stay as they are, and nothing should change in behaviour.

`DataModule` exposes a `Connection Conexao` and a `Query* qyParametros` that runs "SELECT * FROM PARAMETROS". The constructor builds the query on that connection. The destructor deletes the query and closes the connection. `openStore` closes the query, throws a `StoreError` if the store is blocked, opens the connection and then reopens the query. I am renaming these to `connection` and `parameters`, the static column list to `parameterColumns()`, and the field accessor to `parameter()`. The header comments need rewording too, because one mentions `qyParametros` and spells out a `qyParametrosCNPJ_EMPRESA` naming scheme that means nothing once the member has an English name. The order in the destructor and in `openStore` stays the same.

This is a pure rename, so the risk is a call site I miss. The code-number helper reads `dm->Conexao` and `dm->qyParametros`. The duplicata, settings-window and binder test fixtures reach into `dm->Conexao` for `exec` and `scalar`. They also pass `&dm->Conexao` to new `Query` objects and drive `qyParametros` directly with open, edit, state and field. In this binder test file that means the `stored` helper, the SACADO and TITULO seeding in `init`, the two queries that back the form, and the stand-alone `Query` in the own-value test. I will grep the whole project, forms included, for `Conexao`, `qyParametros`, `parametrosColumns` and `parametro(`, because anything left over fails to compile rather than misbehaving quietly. SQL text and the SACADO, TITULO and PARAMETROS column names stay untouched, since they are stored data and not C++ identifiers.

I could keep the old names as aliases, but that would leave two spellings for the same thing, and every user sits inside the project anyway. A straight rename is cleaner. No new test is needed: the existing suites already test the shared-query behaviour (Edit/Browse state, pending changes, record counts after posting), so they only need to compile and pass with the new names.